When a logged contact is edited and its band is changed, its frequency stays as it was. A contact moved from 40 to 20 metres can keep 7.185 MHz, so the saved log contradicts itself. The edit dialogs should keep a frequency only if it lies in the newly chosen band, and clear it otherwise. Today the list of contest bands and their frequency ranges is private to the main window's band menu. The main window and the edit dialogs need to agree on which frequencies belong to which band, and the main window's behaviour must not change.

The main window keeps two private tables in its anonymous namespace. Bands holds the eight band names in menu order, from "160" down to "2". BandRanges holds the matching frequency limits in MHz. Each range is open at both ends and padded slightly past the band edge, such as 6.9999 to 7.3001 for 40 metres. selectBand indexes Bands. onBandClicked steps to the next band modulo the table size. BandFreqConversion scans BandRanges for the first range that strictly contains the frequency, and switches the menu if that band differs from CurrentBand. All of this is correct for the main window. The trouble is that the knowledge is trapped there. The edit dialogs now have to decide whether a stored frequency still fits a newly chosen band, and they cannot see these tables.

I could copy the ranges into the dialogs, but two copies of the band edges would drift apart. Instead I will move the band table into the log layer as a shared header. It will be a ContestBands array whose entries carry a name, plus a contestBandIndex lookup that returns a negative index when no band holds the frequency. The main window then reads band names through a small bandName helper, so selectBand and onBandClicked stay short. BandFreqConversion reduces to one lookup followed by the same "switch only if different" check it makes today. The edit dialogs can build their frequency-after-band-change rule on the same table, which is probably where that helper belongs.

The shared table must keep the current order and bounds exactly. bandItems is indexed by the same position, and onBandClicked's wraparound relies on the size. The open comparisons also have to survive: a frequency exactly on a padded limit must still match no band. A frequency outside every range must leave the band alone, as the loop's fall-through does now. The deferred-frequency path before the lookup stays untouched. The case-insensitive compare in onBandClicked and the case-sensitive compare in BandFreqConversion also stay as they are.

Tests should pin down that typical frequencies such as 7.185 and 14.025 still select 40 and 20 from the main window. They should check that an out-of-band value selects nothing, and that clicking Band still cycles through all eight and wraps. On the dialog side, the tests should cover several cases. Changing 40 to 20 clears 7.185. Leaving the band unchanged keeps 7.185. A frequency already inside the new band is kept. An empty frequency stays empty, and a value like .475 moved to 160 is cleared.